The host interface layer declares and implements helpers that nothing uses any more: an aligned heap allocator, a way to turn a user range back into an inaccessible reservation, and a condition-variable broadcast. The unused surface should go away so the interface stays small and honest about what the kernel needs.

The host layer today offers host_aligned_alloc, which wraps posix_memalign and bumps a zero size to 1. It also offers host_user_protect_none, which remaps a user range with MAP_FIXED | MAP_NORESERVE and PROT_NONE. The header also declares host_cond_broadcast. As far as I can tell, none of these has a caller left. I still need to grep the whole project, including tests and any other backend that implements this header, to confirm that before deleting. Unused entry points like these still have to be kept correct on every host. They also suggest features, such as aligned kernel objects and shrinking user mappings, that the kernel does not rely on.

I could mark them deprecated instead, but dead code with no users gives nothing back. So I am removing the definitions in this file and the matching prototypes in the header together. That way no declaration is left behind without a definition. The build, with the sanitizers on, is the real test here. Nothing new needs testing, but the existing tests for host_reserve, host_unreserve and the cond functions should still pass unchanged.